Controls have a validation hook, but the dialog driver never asks it when focus leaves a field. A field that refuses its value should keep the focus, and whatever action was about to move focus elsewhere should have no effect. Form dialogs need this to enforce required fields.

Today the driver functions (setText, click, check, choose, scroll) only check that the control is interactive, and a TextBox is also refused when Locked. Nothing tracks the control being left, and nothing asks it for approval, so onValidate never fires and a bad value simply stays. I want Form to own the transition through a moveFocus call. It runs the current focus's onValidate only when focus actually leaves it, so acting on the same control again does not validate. It skips a control that is no longer interactive, for example a disabled one. If the hook cancels, moveFocus returns false and the driver returns false without acting. I call a copy of the std::function in case the handler reassigns it. SetFocus keeps moving focus without asking.

unregisterControl must clear focused_ if it points at the removed control, or it would dangle. The test should pin these down: no validation when re-entering the same field, a count of validations on refused clicks and checks, the checkbox value left unchanged, and a disabled field not being asked.